The export progress shown on the application icon still carries its macOS-era identity. The class is named VLTDockProgressIndicator, and its header describes sending progress to "docks". On Linux and Windows the same bar feeds taskbars and launchers, so the naming misleads anyone reading the window export code. The indicator should get a platform-neutral name and description. Its behaviour should not change: it sets the 0 to 2n+2 range when an export starts, advances on each counted status, and hides when the export ends. The window export code should refer to it in neutral terms.

Today WindowExport takes a VLTDockProgressIndicator* in its constructor and keeps it as m_dock. In start() it sets minValue to 0 and maxValue to 2.0 * items + 2, sets the value to 0 and calls display(). reportStatus() calls incrementBy(1) whenever countsAStep(status) is true, and ended() calls hide(). The indicator itself only draws a bar onto the application icon and passes the icon and a fraction to callbacks. Nothing in it is tied to a dock, so the name is a leftover from the macOS design rather than a description of what the class does.

I'll rename the class to IconProgressBar and its header to IconProgressBar.h, and reword the class comment to say taskbars and launchers. In WindowExport I'll rename the member to m_iconProgress and update the forward declaration, the constructor signature and the include. A typedef alias would leave the old name in circulation, so I'll do a plain rename. The logic stays the same: the null checks remain, because the pointer may be absent, and the step count is unchanged. Other callers, probably the main window controller that builds the indicator and hands it to WindowExport, also need updating, and I still need to look for any that remain.

The window export test already moves off AppDelegate to a MainWindowController with an ExportFlow. It reaches the indicator through exportFlow()->progressIndicator(). For a fixed folder and two sources, the test should still pin down the counted steps {1, 2, 4, 2, 4, 5}, a main counter value of 6, an indicator that is no longer shown after the export, and a sheet that has been cleared.